The simulated machine today has only the DE6718 chip, the SMBus bus, a clock and a file system. Tests cannot reach the chip's display data channel engine or the monitors on its connectors. They cannot reach its microcontroller program memory behind page 7 either. There is also no chipset: no I/O ports, no PCI bus, no ICH SMBus host controller and no integrated graphics device. Code that talks to the chip the way real drivers do, through the SMBus host's port registers or the graphics PLL, has nothing to run against. The machine should provide all of these so tests can reach each one.

At the moment Machine owns a VirtualClock, a unique_ptr De6718, an SmbusBus and a FileSystem. The constructor builds the chip from the clock and attaches it to the SMBus at De6718::kBusAddress. The chip has no DDC or firmware units added, and there is no path from port I/O to the SMBus. Anything probing hardware the way a host driver does — finding the SMBus controller through PCI config space, then driving its I/O registers — cannot be exercised.

I'll keep the DDC and firmware units as shared_ptr members, because the chip takes them through AddUnit and tests also need direct accessors, Ddc() and ChipFirmware(). A PortSpace comes next, then a PciBus over it. The IchSmbusController sits on ports_, smbus_ and the clock at I/O base 0xEFA0, attached at device 31 function 3. An IntegratedGraphics device is attached at its kDevice with I/O base 0x1800. I'll add placeholder config spaces for a host bridge at 0 and an LPC bridge at 31 function 0, so that enumeration looks plausible. The bases and the SMBus slot go in as public constants, so tests don't hard-code them. Member order matters: ports_ must be declared before pci_, smbusHost_ and graphics_, and smbus_ must come before smbusHost_, since the initializers depend on them.

The model panel's default PLL values probably need to change to fit the PLL family the graphics device is built with. Tests should check that each unit is reachable and that config reads at 00:1F.3 and 00:02.0 return the expected devices. They should also check that an SMBus transaction through the host's ports reaches the chip.